The controller's Tap tempo button does nothing useful today. Pressing it only shows the program name and the button's name, the same as any other button. Tapping it in rhythm should set a tempo and show it on the controller's display, so a player can count in a tempo from the hardware.

Right now onButton treats button 33 like any other non-Stop button. On a press it calls showPassing with the program name and the button's name, and nothing is remembered. A tempo needs the time between presses. So I'll give Instrument a TapTempo, from instrument/taptempo.h, and a QElapsedTimer that starts on the first tap and stays running, so each tap passes its elapsed milliseconds. When tap() says a tempo is known, I emit a new tempoChanged signal, show "Tempo %1" with the rounded bpm under the button name, and return so the generic display doesn't overwrite it. I'll expose tempo() as a read accessor that is 0 until a tempo is tapped.

Releases must be ignored. The first tap yields no tempo, so it falls through to the normal "Quavermint" / "Tap tempo" display. The new display string needs translation markup and an entry in the display-text list with a wide sample value so it can be checked for fit. A test should tap, wait about 500 ms, and tap again. It then checks that one signal was emitted, that the tempo sits loosely around 120 to allow for a busy machine, and what the display shows both times.